When the additional arguments in a parse context contain an unbalanced quote, such as -I'/tmp/My Dir, the parse should not run the front end at all. It should fail and write one clear line to the error log explaining why, so the user can fix the text.

Right now the runner's arguments(sourcePath) returns a plain vector of words, so there is no way for it to report that the additional text cannot be split. I am changing it to split the text the way a shell splits words, with quotes, backslashes and line joins but no expansion or substitution. It will return a bool, fill the words and set an error string. An open quote then becomes a real failure. Probably the current code either passes the broken text on or guesses at where the words end. I won't silently close the quote or treat the rest as plain text, because that would quietly turn the user's include path into something they never wrote.

The parse thread has to check that result before it launches anything. On failure it follows the same path as a missing front end: post the error-log line "gccfe: not run: unbalanced quote in the arguments: " with the original text and a newline, then finish with parseFailed and the status "Parsing \"x.cpp\"... failed\n". The test uses a script that touches "ran", so it can show the front end never started. It should also pin the exact event sequence (failedRun), four notifications, and that single log line. The existing command test needs adjusting for the new arguments signature.